Closing the main window while one of its dialogs or a message box is open (through the close box or the installer's request) still goes ahead. It stores settings and ends the program under unfinished work, such as a half-copied restore or unsaved edits. The window should simply stay open, silently, until the dialog is left.

Today Form1::Form_Unload returns early only when ended_ is set. After that it goes straight to the access check and the rest of the close path, so a close that arrives while a dialog (mute, password, backup, login) or a message box sits over the window still runs. That path probably saves settings and calls the end routine. When a dialog is up the window is disabled, and a box waiting for an answer shows up as QApplication::activeModalWidget(). So I check for either one and set cancel with no message, the same quiet refusal the window gives while locked. I don't put a guard inside each dialog, because every close request arrives through this one handler.

The ended_ case has to stay first so a real shutdown still passes. A test should open each dialog, call close(), and expect it to return false. The main window and the dialog should stay visible, no end call should happen, the settings file should be unchanged, and no message should show. Once the dialog is left, close() should succeed exactly once.